The rule for whether a key reads as pressed is written twice in the key code. It appears once in the per-key state lookup and again, branch-free, inside the all-keys loop that runs when a pump brought no key codes. The two copies can drift apart, so a key might count as pressed in one place and not the other. The rule should live in one place, and that all-keys loop must stay cheap.

Today `state_of` decides a key's state with early returns. It gives 0 if `tarqkey[k]` is zero or `block_tarqkey[k]` is set. It gives 3 if `tarqkey[k]` is 3 or `last_tarqkey[k]` is zero, and 1 otherwise. `tarq_finish_key_pump` repeats the same conditions by hand as byte arithmetic, so that the loop over all `TARQ_NUM_KEYS` has no branches and can probably be vectorized. It then pushes -1 if any key would read as 3. The duplication is the problem. A change to blocking or to the repeat rule made in only one spot would silently split the two.

I will pull the two halves out as small static helpers that return 0 or 1 bytes without branching. One is the "down and not blocked" bit and the other is the "fresh or repeating" bit. The loop becomes an OR of their AND. I will rebuild `state_of` on the same helpers. I prefer this to calling `state_of(k) == 3` inside the loop, because its early returns would put branches back in the hot loop. The helpers are tiny and internal, so the compiler should inline them. A test should check that the loop still pushes -1 exactly when some key's state is 3. It should also cover a blocked key with `tarqkey` 3, a held key whose `last_tarqkey` is nonzero (state 1, no push), and no push when `codes_this_pump` is nonzero.